The vertex-record reader tests cover records that are cut short, but not records whose bytes are corrupted in place. A damaged file could make the reader add more than one entity per record, or let an entity with inconsistent data into the drawing, which then fails when its display is built. We need deterministic coverage showing that corrupted records of every kind are handled without trouble.

Today the Vertex_Records tests check two things for each kind returned by kinds(): that a well-formed record reads, and that every truncation of it after the header fails and adds nothing. Nothing exercises records of the right length with wrong contents. The kinds now include polylines with bulges and widths, solids, 3D faces and meshes. Those carry counts and indices that could probably come back out of range after a bad read. The real risk is less the read itself than what it leaves behind: a half-consistent object that joins the drawing and breaks later in build_draw.

I'll add a seeded mutation test using std::mt19937 with a fixed seed so failures reproduce. For each kind it runs 60 rounds. Each round overwrites 1 to 4 random bytes, never byte 0, and biases some writes toward 0xFF so counts and lengths get pushed large. I won't assert on the result of read, because a shortened count can leave trailing bytes that fail as the next record. Instead, the test pins down that count() is at most 1, and that every MB_Drawable in the drawing's object list can run build_draw. It needs the <random> include.